The structure editor only exists when something calls `InstallSetupForm` on the main window. Without that call, opening a table goes straight to browsing the records, and saving an edited structure never runs the restructure copy. Opening a table, from the dialog or the command line, should always bring up the structure editor, as the program is meant to behave, and Setup and the copy should work without extra wiring. Separately, the setup and browse tests wait for the UI with Qt's QTRY_ macros. A time-out in those never fails a GoogleTest run, so these waits should report real failures.

Right now `SetupFixture::SetUp` calls `MainFixture::SetUp` and then `InstallSetupForm(*form)`. That call hands the main window a factory that builds a `TSetupForm`, and it connects `Timer1`'s timeout to `RunRestructureCopy` through `Guarded`. A window that never gets this call has no structure editor. In that case opening a table falls back to a browse window showing "Record 1 of 10", and the restructure copy has nothing driving it. So the editor only works in the setup tests, and the application depends on someone else remembering to install it.

I want `TMainForm` to create `TSetupForm` on open and own the `Timer1` → restructure-copy connection itself. `InstallSetupForm` then goes away, both the definition and its declaration next to `RunRestructureCopy`. I could keep the factory and call the installer from wherever the application starts up instead. That would leave tests of a bare `TMainForm` behaving differently from the real program, which is the mismatch I'm trying to remove. Whether `SetSetupFactory` is still needed for anything, and where exactly the connection moves to, still needs a look in the main form.

The fixture's `SetUp` override has to go entirely, not just lose a line. If the main form already connects `Timer1` and the fixture connected it again, every save would run the restructure copy twice. That would break the backup and file-exchange expectations in ways that are hard to read.

The second problem is the waits. `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` log their time-out into QTest's own machinery, which a GoogleTest run never reads. A condition that never becomes true therefore lets the test continue and possibly pass. I'll add a small polling helper in the shared test support. It runs `QTest::qWait` in 10 ms steps until the predicate holds or the limit passes, then returns whether it held. Callers wrap it in `ASSERT_TRUE`, with the same timeouts as before: 5000 for the copy, 1000 for maximising. An assertion rather than an expectation matters here. After `SaveAndWait` or the waits in the restructure tests, the code dereferences `Editor()`, so it must stop if the editor never came back. In `AFailedFileStepPutsTheOldTableBack` the early return sits inside the `NvPlatformScope` block, and leaving that scope on failure is fine. For the string comparisons in the browse test I'll stream the actual panel text into the failure message, so a time-out says what it saw.

Other tests move with this. Opening now leaves the status bar at "10 Records" and one `TSetupForm` in the workspace. Browse tests need a step that opens the people table and then chooses "muBrowse" before looking for `BrowseForm()`. The main-window test that injected a fake factory becomes a check on the real editor. That test should pin down a few things:
- muSetup is disabled while the editor is up.
- muBrowse is enabled and replaces the editor with a single browse window.
- afterwards muBrowse is disabled and muSetup is enabled again.

The command-line open should likewise end with the editor showing.

Beyond those, the setup tests themselves should stay unchanged in substance. The new table starts with one field in edit. Saving replaces the editor once `Timer1` stops. Closing the table while the copy waits yields no copy. Once the waits can fail, any hidden timing problem in these will surface, and I'd rather find that now than keep green runs that prove nothing.